The zip reader's failure tests only cover wrong signatures at the start of an archive. Nothing checks that a signature off by one byte, whether the first or the last, is rejected. That goes for the local-header "PK00" prefix, the central-directory header and the end record. Near misses should be reported as an invalid header, and entries read before the bad part should still be reported correctly.

The parameterized failure suite already rejects a bad signature, a lowercase "p" signature and a span marker with kInvalidHeader, and none of those reach any entry. What it lacks is coverage for near copies of signatures, with exactly the first or last byte changed. A comparison that checks only a prefix, or skips one end, would pass the existing cases. I want a "PK01" prefix and a lowercase-p "PK00" prefix in front of an otherwise sound entry. Both should fail with no entry read, so the expected name is nullptr and the count is 0. I also want archives where the central-directory header signature or the end-record signature has its first or last byte altered. Those come after a good entry, so the expectation is kInvalidHeader with "ok.txt" and 5 already seen, in the same form the name201 rows use.

Each row needs a small fixture archive that is identical to a good one except for the single byte. Otherwise the test might pass for a different reason. The fixture files have to be created alongside these rows. The startup tests in another file get matching near-miss cases for the command-line switches, so the pattern stays consistent.